The map measuring instructions pop up every time a map screen or map keypad opens unless the user turns them off for good. They should appear once per run, and "Cancel" should read "OK". The map header's dark grey and the key titles also read poorly and should be more legible.

Right now MapController::showEvent checks its own instructionsShown_ flag together with library_->showMapInstructions before calling showMapInstructions. MapKeypadController does the same thing with a separate instructionsShown_ flag of its own. Each of these flags lives only as long as its controller, so every new map screen or keypad shows the alert again. I'm going to move the once-per-run state onto the Library as mapInstructionsShown and make showMapInstructions the only place that checks and sets it. Then the controllers just call it, and both per-controller flags can go. "Don't remind me again." still clears showMapInstructions and saves, so turning the alert off still lasts across runs. The test should click OK, reopen the map in the same run and see no alert. After reopenLibrary the alert should come back. Once the user turns it off, it should stay off.

While I'm in this file, I'm also replacing the header's Qt::darkGray with whiteLevel(1.0 / 3.0) so its light titles get roughly 6:1 contrast.